The ProgramFolder tests build their fake install prefix at a fixed name under the test temp directory. Because of that, two runs of the suite at the same moment can trample each other's files. Each run should get its own prefix folder, and that folder should always be cleaned up afterwards. The other test files that make scratch folders should follow the same pattern.

Today the ProgramFolder fixture's SetUp sets root to ::testing::TempDir() plus "kovo_prefix". It wipes that path, creates bin and share/kovo under it, and TearDown removes it again. Because the name is fixed, parallel runs of the same binary share one prefix. One run's remove_all can also delete the tree another run is in the middle of using. Several other test files repeat this pattern by hand, each with a slightly different scheme, so I am moving it into a shared kovo::testing::TempFolder in support/temp_folder.h. Its constructor takes a name stem, Path() returns the folder, and it cleans up when it is destroyed.

In this fixture I hold a const TempFolder scratch member and initialise root from scratch.Path(). Member order matters here: scratch has to be declared before root. SetUp still creates bin and share/kovo, and the TearDown override goes away. The tests should still find DataFolderFor's share/kovo under the prefix, just as they do now.